The code that turns a 2D value table (ragged, rectangular or interval) into its grey type, its kind, its background, or a pointer to a line's run of values exists as several separate copies. The interval scanner, random grey-value access, the object reader and the background getter each do it their own way. The copies are close but not identical, so a bounds fix in one can leave the others behind. The scanner should resolve a line's values exactly as the rest of the library does. Its results on well-formed tables must not change, and it must still report a run the table does not cover.

Today WlzGreyScanInitWSp takes the table's grey type and kind from the type code with two calls, WlzGreyTableTypeToGreyType and then WlzGreyTableTypeToKind. WlzGreyScanFetch then switches on the kind, and each case checks the line and columns itself. A ragged table indexes valueLines and rejects the run if the offset from the line record's firstCol is negative or the right end passes its lastCol. A rectangular table rejects a negative column offset or a right end at or beyond width, then computes idx * width + rel. An interval table searches the line's intervals for one that covers both relL and relR. At the end, the pointer is the base plus the offset times the element size. The random grey-value code does the same checks again for ragged and rectangular tables, and has its own helpers for type and background. The background getter has a third copy, and the file reader has a fourth lookup of where a column range starts.

That is the problem: one rule written four times. I want a single private module that the scanner, grey-value access, the reader and the background getter all include. It gives the type and kind of a table, its background, and the first byte of the run over left..right of a line, with the element size passed in. The scanner then makes one call for type and kind and one call for the run, and everything else it did by hand goes away, including the local line-index helper. The grey-value checker can call the same run routine with a size of 1 for ragged and rectangular tables. It keeps its own interval-table branch, because those tables are searched at each lookup. I prefer this to keeping the scanner's switch and sharing only a line-index helper, since the column checks are where the copies could drift.

One thing the shared routine does not give me is the line record that callers walking a table line by line read from curValueLine. I set it after the run succeeds. For a ragged table it is valueLines plus (line - firstLine), and for an interval table it is valueIntervalLines plus the same index. A successful run means the line is in range and the record array exists, so that indexing is sound. It does change one thing: before, curValueLine was updated even when the fetch then failed on the column check. Now it keeps its old value on failure. A caller that ignores the error and reads curValueLine would see the previous line, which seems more honest, but it is worth a look at the callers.

On error codes, the old grey-value helper turned any type-code failure into WLZ_ERR_GREY_TYPE, while the scanner passed through whatever the conversion returned. Now the scanner returns whatever the shared type routine returns, so its code for a bad table type may change. I need to check which code the shared routine gives and whether any scanner caller tests for a specific one. Run failures should stay WLZ_ERR_VALUES_DATA, and an unknown kind should stay WLZ_ERR_VALUES_TYPE, provided the shared routine keeps the old codes.

The element size now goes in as a size_t from the signed size value checked earlier in the fetch. The offset arithmetic should stay in 64 bits inside the shared routine, as the old code did with its int64_t casts.

Tests should fix the behaviour of each kind at the edges. A run exactly covering a ragged line's firstCol..lastCol, or a rectangle's full width, must return the same pointer as before. One column past either end, or a line just outside firstLine..lastLine, must fail with WLZ_ERR_VALUES_DATA. For interval tables, a run inside one interval must succeed, and a run that spans a gap between two intervals must fail. After a successful fetch, curValueLine must point at the right record, and scans over ragged, rectangular and interval objects must read the same values as before.